Large SVG path data, such as map outlines with long runs of coordinate pairs after L or M, parses slowly because every number goes through the general per-number state machine. The goal is faster parsing of these long line-to runs, with exactly the same drawn output as today, so that big map-like documents load quicker.

Right now interpretPathData scans each number with scanFloatToken and passes it alone to readNumber. readNumber holds the first coordinate of a pair and emits the line only once the second one arrives. For map data that means every vertex goes through the holding logic twice. When the cursor is in a lineTo step, or in a moveTo step that is past its first pair (awaitsSubpathStart false), and heldCount is zero, the next two numbers are certainly one line-to pair. In that case I can skip the separators, check that a number follows, scan it, and call lineTo directly with cursor.x, cursor.y and cursor.relative.

After the direct call I also set cursor.lastStep to StepKind::other. I'm inferring that readNumber does the same after a line-to, and that needs checking so smooth curves that follow behave the same. If no number follows, for example a command letter or the end of the data, I fall back to readNumber so the lone number is held as it is now. The first pair of a moveTo stays on the existing path, because it starts a subpath. Tests should compare output from the fast route against the held route for relative and absolute runs, implicit line-tos after M, odd trailing numbers, and a smooth curve that follows a run.